When the command-line convert front end passes "-name value" options, each value is glued into a name=value line and then split apart again. Any value holding a line break, a CR, or the literal text "<CRLF>" is therefore cut into several options. For example, a -metadata title containing a newline can turn into an extra, unintended option line. Options given one at a time should reach the engine exactly as written, whatever characters the value holds. The existing newline-separated ExtOptions text for input and output records must keep working as before.

Today both the input and output paths take the record's ExtOptions string and run it through SplitOptionLines. ApplyInputOptions hands the string to ParseOptionLines. ApplyOutputOptions iterates SplitOptionLines(o.ExtOptions) to pick up stream defaults, and later calls ParseOptionLines on the same text. SetOutputWithOptions passes the string to ApplyNewStreamLines, which splits it again. The command parser builds that string by appending name + "=" + value + "\n". Because SplitOptionLines treats CR LF, CR, LF and "<CRLF>" as separators, a value such as "1\r\nvhook=m.so" becomes two options. The line format simply has no way to carry such a value intact.

I don't want to add escaping to the line format. That would change the meaning of existing ExtOptions text that callers already rely on. Instead I give each record a second field, ExtOptionPairs, a vector of name/value pairs that is never split. A helper, RecordOptions(text, pairs), returns the split lines first and then the pairs, with the pair names lower-cased so they match what SplitOptionLines produces, and the values left untouched. On the engine side, ParseOptionList takes the pair list and applies the same inputSide skip rules. ParseOptionLines becomes a thin wrapper over it, so behaviour for text callers stays the same. ApplyNewStreamLines changes to take the pair list. In ApplyOutputOptions I compute the list once and reuse it for the defaults scan and for ParseOptionList. That way both passes see identical options, while the "vfilters" to "vf" renaming stays local to the defaults loop. The convert command then stores TOptionPairs for each file and fills ExtOptionPairs instead of ExtOptions.

There are edge cases to cover. The order must be lines first, then pairs, matching the comment on the new field. Names are lower-cased but values are not trimmed or split. A no-value option like "y" arrives as a pair with an empty value and must still survive when the text is empty. Pairs must also go through the skipped-name filters exactly as lines do. The header declaring the records now needs <utility> and <vector>, and the options header and command header must include the records header for TOptionPairs. The private declaration of ApplyNewStreamLines changes as well.

A test on RecordOptions should pin the ordering, the lower-casing of a pair name such as "Metadata", and pair values containing "<CRLF>", "\n" and "\r\n" staying whole. It should also check that an empty text with a single empty-valued pair yields just that pair. A test of ParseConvertCommand with a multi-line value would probably be worth adding too.